List screens configure the shared list engine by filling its settings with a dozen or more callbacks. Each one captures a weak pointer to the screen and re-checks it, so every screen repeats the same boilerplate and is easy to get subtly wrong. The engine's source also builds every kind of cell and holds channel-specific row and address policy, which makes it long and hard to follow. Screens should instead answer the engine's questions directly from their own state, with plain-list defaults when they don't. The engine should keep only the list's life, and no screen should behave differently.

Today ListSettings mixes two kinds of things. Some are fixed flags such as readMarking, footerFont and typeRowIdentifier. The rest are std::function hooks: firstPageAddress, furtherPageAddress, itemKind, rowKindOfAnswer, currentUserId, tableFrame, headerCell, headerHeight, itemHeight, topCell, itemCell, rowClass, firstPageShown, itemEnded, willSelectRow, didSelectHeadline and didSelectItem. The engine tests each hook for emptiness before calling it, and every screen writes a lambda that locks a weak self and bails out when it is gone. ChanelListViewController and NewsTableViewController both follow this pattern. The engine source also carries the cell factories (reuse, show, topCell, dataCell and the large switch in itemCell) and channel helpers like rowClassOfChannel, channelListSettings, itemKindOfChannel and rowKindOfTypes.

I'll make the screen's changing answers virtual methods on a delegate class whose base implementation is the plain list. The engine takes a weak_ptr to it in create. A delegate() accessor returns the live delegate or a shared static default instance, so every call site can call through without checks. A screen that has gone away then degrades to plain-list behaviour instead of crashing. I prefer this to keeping the callbacks and merely wrapping the weak-lock boilerplate in a helper: a screen overrides only what it cares about, and its methods see its own members directly. ListSettings keeps only fixed values. The headerCell hook turns into a headerRow boolean because the engine still needs to know up front whether row 0 is a header. It uses that for moreCount_ in countLeadingRows, for row 0's height and cell, and in row selection.

The "was this hook given?" tests turn into optional return values. tableFrame returns an optional rect and falls back to the area above the bars. itemHeight falls back to rows::kRowHeight. topCell and itemCell return null to mean "use the engine's own cell". currentUserId returns an optional: nullopt means the screen doesn't track users, so viewWillAppear skips its reload logic, as it did when the hook was absent. In followAction, comparing the optional against 0 is false for nullopt, which matches the old requirement that the hook be set and report 0 before the sign-in toast shows. In viewDidLoad, value_or(0) keeps requiresSignIn screens from fetching when nobody is signed in. getMore no longer returns early on a missing address hook. The default furtherPageAddress should return nullopt, and I need to confirm that request treats a nullopt address the way a missing hook was treated. For the headline tap, I should make sure topArticles never hands back an empty list before I take its first element, since newsAt bounds-checked that before.

The cell construction moves into free functions in a separate row module: the headline cell, the data cell, and an item cell keyed by ListRowClass. That module gets a small look struct carrying the title colour and followedTitleKey, plus the engine as the target for the follow and radio buttons. The engine keeps deciding read-greying and the row class. The channel policy helpers move to their own file, which NewsTableViewController and the others include.

Every screen that builds settings has to move its lambdas into overrides and pass itself as the delegate. ChanelListViewController gains firstPageAddress and furtherPageAddress methods and sets headerRow. NewsTableViewController gains a channelId() helper. The header file loses the enums and helper declarations, which go to the delegate header, and the cell includes leave the engine source.

Tests should pin down several things. An engine with no delegate, or with an expired one, behaves like a plain article list: the default frame and heights, no header, and playNext on idle through the default itemEnded. A requiresSignIn screen reporting user 0 doesn't fetch. The follow toast appears only when the delegate reports 0. A channel screen's addresses and row classes are unchanged, including person rows before company rows.